Each control works out its parent's colour and font in its own way. TListBox and TPanel copy a colour only from a form or a panel, and TToolBar also accepts a toolbar. Fonts come from a separate helper. The result is that ParentColor behaves differently depending on the control and the kind of parent. I want parent colour and font resolved the same way for every control.

Today TListBox::SetParentColor does nothing further when the flag is off or the control is still loading. Otherwise it qobject_casts Parent() to TCustomForm, then to TPanel, and copies the first match's Color() into color_. Any other parent leaves the colour unchanged. TPanel has the same chain, and TToolBar adds a third branch for a toolbar parent. The lists have already drifted apart and will keep drifting as more container types appear. Fonts go through the free function InheritedFont(*this), which lives in a separate header. I am moving both lookups onto TControl as ParentColorSource, which returns an optional-like colour, and ParentFontSource, which returns a TFont pointer that may be null.

Adding TToolBar to the list-box chain would just copy the duplication again, so I am not doing that. The fallbacks stay the same. If there is no source colour, color_ keeps its value and ApplyColor still runs. If there is no font, EffectiveFont uses the widget's font, and TextColor uses WindowText. TTabSet and the header comments also need to point at the new members, and the InheritedFont include should be dropped. A test should check that a list box inside a toolbar takes the toolbar's colour when that lookup covers toolbars. It should also check that a parent with neither colour nor font leaves the current values alone.